Two things in the ABI tests need fixing. The check that opening a wallet fails through the exported C constructor uses an empty network name. It should instead fail because the wallet's data directory cannot be created, so the I/O error path is what returns null and a serialized error.

Also, the dev node that some tests fork can outlive the test process when a test crashes. That leaves a stray node running. The child should go away whenever the test binary dies. The file should also be brought in line with the project's formatting.

In FailureReturnsNullWithTheSerializedError, the open case passes the temp directory and an empty network string, expects null and a failure status, and then checks that no "mobile.seed" appeared in the directory. I want the failure to come from the data directory instead. The simplest way to make a directory impossible to create is to put a plain file at that path first. So I create "plain-file" under the temp dir with fopen, assert the handle is non-null, and close it. Then I pass that path as the datadir. The test should still pin down both halves of the contract: the constructor returns nullptr, and the status carries a serialized error. The seed-file assertion no longer makes sense because the directory under test is not the datadir, so it goes. The restore and other cases after it keep using dir.str() unchanged.

DevNode forks a child, dups the pipe onto stdout and execs the node. If the test process dies abnormally, for example on a crash or abort, the destructor that would stop the child never runs. The child then keeps its port and keeps running. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork makes the kernel signal it when the parent goes away. That needs sys/prctl.h, which is Linux-specific, as the test setup probably already assumes. It is cheaper and more reliable than tracking pids in some global cleanup handler, which would also not run after a crash.

The rest is formatting to the project's style: sorting the includes puts curl before gtest, and the QM_METHOD table macro is rewrapped to the column limit. The expansion it produces, the pointer, checksum and name, does not change.